The print config's `faults` key should reject the `impostor` and `truncated-ahead` faults when they are attached to a message kind they cannot affect. Today such a line is not pinned by tests and could be accepted silently. It should fail with the usual "does not apply to" error so that fault plans stay meaningful.

The ErrorsOfThePrintKeys test pairs a minimal config plus one bad `faults` line with the error text it must produce. It already covers mismatches such as `busy` on search, `paper-out` on data and `refuse` on ack, all reported as "fault 'X' does not apply to Y". The `impostor` and `truncated-ahead` faults have no such case. Their parsing probably has to sit in the same per-kind applicability check as the other faults, not in a separate path with its own message. I still need to confirm that in the parser. Reusing that check keeps one error format for every fault.

The tests should pin the exact text for `connect:impostor` and `eoj:truncated-ahead`. Connect and eoj are probably kinds these faults cannot meaningfully target. The check needs to catch them before any rate or number argument is parsed. That way the applicability error wins over a "takes no rate" or "takes a number" message.